Reading a table's observed rounds is slow. Today each call copies and filters the whole list of remembered baccarat round records, which can hold many tables' rounds up to the cap, even though only one table's recent rounds are wanted. Callers ask for this often, so they should be able to get a table's rounds, in time order, without going over every record or copying them. The answers must not change. After any remember, withdraw, adopt, trim at the cap or clear, each table's rounds must equal what filtering all the records would give, in the same order.

Right now `BaccaratStore::observedRounds` walks `rounds_.records()`. It keeps every record whose `tableID` matches and whose `observedAt` is at least the later of the table's last shuffle and the strategy observation epoch, and it copies each match into a new vector. `records_` is kept in ascending observation time, because `remember` inserts at the `upper_bound` on `observedAt`. That means one table's matching rounds are a contiguous tail of that table's rounds. The cost comes from scanning and copying all tables to answer for one.

I'll give `BaccaratRoundRecords` a per-table list, `tables_`, that holds records in the same order. `tableRecords(tableID)` returns a span over it, or an empty span if the table is absent. `observedRounds` can then `partition_point` on `observedAt < since` and return a subspan instead of a copy. I could cache a filtered copy and rebuild it on a revision count, but that still pays for the full scan on every change. Keeping the lists in step costs little at each mutation, and reads become logarithmic. The cost is that every path that changes `records_` must also update `tables_`.

Those paths are easy to get wrong. In `remember`, an equal observation time goes after the rounds already held. I have to use the same `upper_bound` rule in the table list, or the order drifts from a scan. When the cap trims, the dropped records are the oldest overall and so the oldest of their tables. I find each one by roundID, erase it, and drop the table's entry once its list is empty. A round that is too early and lands below the cap has to remove itself from its table list too. `withdraw` has to erase it from the table list as well, and remove the table when it empties. `adopt`/`adoptRecords` and `clear` must rebuild or empty `tables_`. The returned span points into storage owned by the records, so callers must not hold it across a mutation. That needs a check at each call site. Test helpers in the store also now flush history writes after `send`.

The test I want drives one `BaccaratRoundRecords` through a series of steps. It remembers rounds across three tables, inserts an earlier round, adds ties at an equal time, withdraws a middle round and a table's earliest round, adopts a file's records, overflows `kMaxRecords` across several tables, adds an early round at the cap, and finally clears. After each step, for tables 1 to 4, the span must equal a `copy_if` scan of `records()`. I'll label failures with the step name and table. I'll include `<algorithm>` and `<functional>` for this.